Opening a damaged or deliberately crafted file can make the reader spend a very long time and a great deal of memory on one node. A node's data tree or subnode tree can name far more leaf blocks, subnodes or total bytes than the file could possibly contain, and the reader walks and allocates for all of it before it notices anything wrong. Such trees should be rejected as corrupt as early as possible, with a clear message, so a bad file fails fast instead of exhausting resources.

Right now `Node::blocks()` walks the data tree and pushes one `DataBlockRef` per leaf, adding up `total`, with nothing that bounds either. `Node::subnodes()` does the same for subnode entries. A tree that points to the same intermediate block over and over, or that claims huge inflated sizes, can therefore grow `out` or `total` without limit. After that, `data()` calls `out.reserve(qsizetype(total))` before it has read a single block, so a lying size becomes a large allocation up front.

The file size gives natural caps. Each leaf is its own block in the file, so the leaf count can't exceed `fileSize() / blockAlign`. Each subnode entry takes at least `slEntrySize` bytes somewhere in the file, which gives the subnode cap. Total data is capped at the file size, or at 64 times it when the layout supports compressed blocks (`blockInflatedSizeAt >= 0`), since inflated sizes can legitimately exceed the stored size. I check the count before each push and the total after each addition, so the walk stops the moment the bound is crossed. That works better than a separate check at the end, which would only run after the memory is already used. I also drop the `reserve` in `data()`. Appending block by block means memory only grows with data actually read, and the existing `maxSize` check still applies first.

Edge cases: `blockAlign` and `slEntrySize` have to be nonzero for the divisions. I assume the layout guarantees this, but it needs a look. A legitimate file near the bounds must still load. Tests should cover a data tree that repeats one intermediate block until the leaf cap fires, a leaf whose inflated size pushes the total past the cap, a subnode tree with too many entries, and a normal multi-block node that still reads back correctly.